On Windows, the program cuts every parameter out of its command line, including ones it will never use. Long unused trailing parameters cost memory. When memory is tight, that can end the program abruptly instead of with the usual error or report. Only the parameters actually needed should be produced.

CutCommandLine currently loops with no exit condition of its own. It skips separators, builds each parameter and pushes it onto the vector until the text runs out. GetProcessParams on Windows calls it on the whole converted GetCommandLineW text. So every trailing parameter is copied, even though the program reads only the first Count. I'll add a MaxParams argument that defaults to SIZE_MAX, so existing callers keep their behavior. The loop will run only while Params.size() is below that bound, which makes the trailing return necessary. GetProcessParams will pass Count through. I'll still convert the whole line to UTF-8, because Windows bounds it to 32767 UTF-16 units, so that copy stays small. Trimming the wide text first would mean redoing the quote rules.

There are edge cases. A MaxParams of 0 must give an empty vector. Anything after the bound must not be read at all, so an unclosed quote there has no effect. A test should cut one line containing a trailing unclosed quote at 0, 1, 3, 4 and a bound past the end. The out-of-memory process test probably belongs with this too, but it needs a look on each platform.